The demo can only show its built-in arm. Users want to start it on a robot arm read from a URDF file, using `--arm FILE` and optionally `--tip LINK`. When that file cannot be used, the program should stop before any window opens. It should print a single stderr line that begins with `ik_demo:`, names the file and says why it failed, and exit with status 1. This matters because scripted and headless runs have no display, and a vague error or a crash gives them nothing to act on. `--tip` without `--arm` is a usage error.

Today `main` builds the demo arm, sets its solver method, creates `DemoSolving` and may start the race, without asking about any other arm. I am adding a start-up step. When `arm_path` is set, it asks `solving.load_arm` with the requested tips, before the race and before Zeph is initialized. If a problem string comes back, it prints `ik_demo: <problem>` on one line, frees the arm with `delete_demo_arm`, and returns 1. Because the check runs this early, it works on a run with no display. Usage errors such as `--tip` alone stay with the parser, which probably still ends with status 2.

The test in the program-options file should run the real program through `run_demo` and pin the user-visible contract, not the loader's internals. I make a temporary folder with `mkdtemp` and cover three failures. A missing file must give "cannot be read". A truncated robot must give "not a valid URDF robot". Its name contains a space, so I also check that the path appears intact. The third file has a well-formed a→b chain but is asked for a tip named "nowhere". For it I only check the prefix of the path followed by ": ", because the exact wording of the tip error belongs to the loader and may change.

For every case I assert status 1, an empty stdout, stderr beginning with `ik_demo: ` plus the reason, and exactly one newline, at the very end. At the end I clean up with `std::filesystem::remove_all`, which needs `<filesystem>`. Last, I check that `--tip palm` without `--arm` returns 2, so refusing a tip with no arm stays a usage error rather than a load failure.